Today a "sites" or "cddb lscat" reply is taken in part: lines that are not a valid category or site line are dropped without a word, and the user's list is replaced by whatever survived. A list should be taken whole or refused with a reason, so the user's list is never quietly cut down. The fuzz harness for these replies should also check this.

The fuzz target already checks that the site tables and category items built from a reply stay within bounds, hold no control characters, and have only valid categories after the leading single-blank item. It never checks that nothing was lost. With CategoryListRefusal and SiteListRefusal now deciding whether a list is taken, I want the harness to state the other side of that promise. When a refusal is empty, every line that says something must have become an entry. For categories that means items.size() - 1 equals that count. For sites it means the CDDBServerList and HTTPServerList sizes together equal it.

"Says something" has to match how the refusals count. They skip lines of only blanks through trimRightBlanks, so I count lines that have a character other than space or tab. That assumes trimRightBlanks trims exactly those two characters, which still needs a look. The header comment should state the new property.